On the aggregate board tabs (tabs 2 to 7, the combined share, B-share, fund and bond lists), the one-second refresh timer refills the page on every tick when the page holds fewer rows than its kind has stocks. This happens on tab 2, which leaves voting codes out. Each refill moves the focus row back and asks the server for the page again, so the user cannot keep a selection. The timer should leave such a page alone unless the stock table actually gains or loses stocks of that kind. Tests should pin down which codes each aggregate tab lists.

Today `OnRefreshTimer` refills a market page by calling `ShowPage(m_nTab)` whenever `GetStockCount(m_nPageKind)` differs from `m_nRowCount`. The check exists because the board can open before the initial package has filled the stock table. It assumes the rows of a page always match the stocks of its kind. That is not true. Filling a kind leaves voting codes out, so a page such as tab 2 that contains a stock named as a voting code always has fewer rows than stocks. The condition is then true on every tick, and the page is rebuilt every second. That resets the focus row and probably re-sends the page request each time.

My fix is to record the table's stock count for the kind in `ShowMarketPage`, in a new `m_nPageStockCount`, at the moment the page is filled. The timer then compares the current count against that stored value and no longer against the row count. I could instead recompute on each tick how many rows the fill would produce, excluding voting codes. That would copy the filtering rules of `FillKindRows` into the timer and walk the table every second. Storing the count at fill time only asks whether the table changed, which is what the comment already says the check is for.

The behaviour that must be kept is that a stock newly added to the table still makes the timer refill the page. I also need the new count set on every path through `ShowMarketPage`, including a failed allocation, so the comparison stays meaningful.

The test builds a fixture with stocks of several kinds, including a Shenzhen A stock named as a voting code. It counts page requests through `SetPageRequestSender` and opens each of tabs 2 to 7 in turn. For each tab it asserts the exact list of codes shown, so the voting code is absent from tab 2. It then sets the focus row, runs three timer ticks, and asserts that the request count, the focus row and the row count are all unchanged. Finally it adds a bond and checks that one tick brings the open bond page to 3 rows. The test needs `<string>` and `<vector>` included. A matching tool test checks that rendering tabs 3 to 7 lists the same codes.